The uninstall page gets slow with a large number of installed programs. Every row in the list builds all of its labels, its uninstall button and its loading animation as soon as it is created, even when the user will never scroll to it. With thousands of entries, filling the list takes a long time and uses a lot of memory. Rows should only pay that cost when they come into view. They must still show the correct software details and state once visible.

Right now the UnInstallSoftItem constructor builds eleven child objects in its initializer list: three link labels, several plain labels, the button, the wait label and its QMovie. It then lays them out and styles them. The page makes one item per program, so a long list means thousands of widgets that nobody sees. I want to split construction in two. The constructor gets a Content argument that defaults to building everything right away, which keeps current callers working. Passing ContentWhenAsked postpones the build until ensureContent() is called, and hasContent() reports whether the build has happened. I prefer this to a model/view rewrite because the list, signals and tests all expect a widget per row. Deferring the children is the smallest change that removes the cost.

For this to hold, every child pointer has to start as nullptr, and ensureContent() has to check one of them so it never runs twice. setSoftware and setState can be called before the content exists. They need to record the software and state without touching any label, and ensureContent() then applies whatever was set. A deeper edge case is a row that is already visible when its content is built: new children of a shown widget stay hidden unless shown explicitly, so I show the ones nobody hid on purpose. The page has to call ensureContent() as rows scroll, resize or appear, probably through an event filter. Tests should look up labels only after ensureContent(). They should also check that a styled, scrolling page builds content only for rows in sight.